Cash/bank item code currently reads account names and types straight from the KB table with ad-hoc SQL and a generic field helper. The same happens for GM0 descriptions and posting flags. Lookups of a single cash/bank account's name and type, and checks that such an account exists, should come from the cash/bank accounts table class. Callers then stop embedding raw queries and behave the same way everywhere.

Today kbitemaccounts builds its own lookups. cashBankName and cashBankType go through getFieldValue against KB with a code-equals condition. isPosting queries GM0 directly, and accountDesc goes through getFieldValue against GM0. The line-account reader and the ledger data code also carry their own GM0 SQL. CashBankAccounts already has a kByNumber condition and query constants for balances and inserts. So the natural fix is to add an entry lookup returning NAME and JENISKB, plus an exists check, both keyed by that same condition. This is better than keeping a generic field helper, because callers get one typed result and one query instead of a query per column. I'm mirroring ChartOfAccounts, which gets a matching entry/exists pair.

The missing-row case matters. The old helper probably yielded an empty string when nothing matched. entry returns std::nullopt, and callers map that to an empty QString, so behaviour should hold. Values go through dbvalue::toText, so NULL columns should also come out as text; that is worth a quick check. Tests should pin down the name and type for an existing account, empty results for an unknown number, and exists being true or false.